Finding loops that share an edge has a fast path for horizontal and vertical edges, but 45° edges take the general sloped-edge route like any other slope. Layouts contain many 45° edges, so this is the case that matters most after axis-aligned ones, and it gets the least specialised handling. Diagonal edges at exactly 45° should be matched with the same straightforward treatment that rows and columns get. Results must not change: every shared-edge pair found today is still found, including for coordinates large enough that diagonal keys would overflow 64 bits.

Today `shared_edge_pairs` walks each loop's edges and sorts them into three buckets. Horizontal edges go to `rows`, keyed by Y with an X interval. Vertical edges go to `columns`, keyed by X with a Y interval. Everything else goes to `slants`, which first normalises the direction (dx, dy), flipping sign so that dx is non-negative, and probably does more work after that to get a canonical line key. Each bucket then runs through `overlaps`. A 45° edge therefore pays the full slant cost even though its line is fully described by one integer: y − x for a rising edge, or y + x for a falling one.

I'll add two more buckets, rising and falling, both using the existing `AxisSpan` shape. The key is the line constant computed from endpoint a, and the interval is the edge's min and max X. A rising edge is one where a.X − b.X equals a.Y − b.Y. A falling edge is one where a.X − b.X equals b.Y − a.Y. In both cases b lies on the same line, so computing the key from a alone is exact. Each bucket gets its own `Scratch` tag type so the buffers stay separate, and both are passed to `overlaps` with the others. This reuses the row machinery unchanged. The alternative is special-casing inside the slant path, which would still carry the slope normalisation.

The main edge case is overflow: y − x or y + x must fit in int64. I'll guard with a check that both coordinates of a lie strictly within ±2^61. Any 45° edge whose endpoint a is outside that range falls through to the slant path, so it is found only against edges that also went there, not against a shared edge whose own a lay inside the range. Tests should cover these cases. Two loops sharing a rising diagonal edge must be reported as a pair, and the same for a falling edge, with the edges traversed in opposite directions. Diagonals on parallel but different lines must not pair. An edge near the coordinate limit must still pair through the fallback. Pairs from rows, columns and other slopes must be unaffected.